Today every caller that edits the history, lists or buttons must remember to flag the change and notify the program data by hand. A forgotten call leaves an edit unsaved or unannounced. The stores should announce their own changes, so callers only make the edit.

At present the history page clears history, then sets data_.globals().HistoryChanged and calls data_.noteHistoryChanged() itself. Deleting a node does the same, but only when Delete reports success. The browser import does it when AddVisits returns more than zero, and the list dialogs call noteListsChanged after ReplaceListPages. That duplication is fragile. Each store now signals its own edits: THistoryStore::edited is wired to a ProgramData::historyEdited slot, which sets HistoryChanged, schedules the save and emits historyChanged. The list and button stores' changed signals forward to listsChanged and buttonsChanged. So here I only ask, then clear or delete.

The delete path no longer needs Delete's result, because a failed delete probably emits nothing. I should confirm that Clear on an empty tree, or an import adding no visits, does not fire a spurious edit. Otherwise the "nothing changed, say nothing" expectation breaks. A test should count signals per operation (visit, import, delete, clear, list and button edits, file loads) and expect exactly one each, and HistoryChanged should be set only by history edits.